The helper that takes the largest RGB channel of a colour, used by the nodes to compute ray weights, is meant to behave like std::fmax, but whether it passes over NaN channels the way fmax does is not pinned down by any test. A NaN in any channel should be ignored unless every channel is NaN, and alpha should never count.

The ray-weight code picks the largest of a colour's three RGB channels through an inline helper, probably maxRGB in vecmath.h, instead of calling std::fmax. A hand-written maximum built on plain comparisons tends to depend on channel order when a NaN turns up. Something like a > b ? a : b returns b when a is NaN, but returns the NaN itself when b is NaN. So a NaN in one channel could win or lose depending on where it sits, and the weight would quietly become NaN. I need to look at the current body of the helper and make sure it follows fmax: a NaN operand is skipped, and the result is NaN only when all three channels are NaN. Alpha must be ignored.

The test should use fmax as the reference instead of hard-coded answers. It computes fmax(r, fmax(g, b)) and compares with EXPECT_EQ, and it sets alpha to 9.0 so that any leak of alpha shows up. The cases cover ordinary values, all negatives, a NaN in each position, two NaNs, and infinities mixed with NaN, including -inf alongside two NaNs. Every one of these cases has at least one channel that is not NaN, so the expected value is never NaN and EXPECT_EQ is valid. The all-NaN colour gets its own isnan check, because NaN never compares equal to itself. The test file needs vecmath.h included, and kNaN and kInf must be available there; that still needs a check.